The help window's Print button is greyed out, so there is no way to put the help text on paper. Make it work. Pressing it with the left or middle mouse button should open the print dialog, and the right button should do nothing. After the user confirms, the whole help text should print with proper margins. The title line should be centred, nothing should print in the margins, and the text should run on over several pages when the paper is small. The print queue should show the job as "Help: Using Vantiqo Pelmory". Users expect the Print button to print, and a disabled button is only a promise.

Right now the help window builds `PrintBtn` with a tooltip that promises printing, then calls `setEnabled(false)` with a comment deferring the feature. Every other part of the help window works: toggling, the startup checkbox and the text itself. So the work is to give the button a real action and to lay the help's rich text out on the printer ourselves. Handing the `QTextDocument` to Qt's own print routine would not give us our margins, a centred title or control of page breaks.

Printing is meant to start as the button goes down, not on click. I plan to install an event filter on `PrintBtn` that reacts to a mouse press with the left or middle button and passes the right button through untouched. The handler asks the frame's `PrintBox()` for the dialog. Only if that returns true does it print with the frame's `Printer()`, using the window title as the document name and at least one copy. Either way it clears the button's focus and asks for the floating windows to come back to the front. The margins come from a shared layout helper in the platform code that takes the printer's device size, its size in millimetres, the paper rectangle and the printable offset. The test and the printing code should use that same helper, so they cannot drift apart on where text may go.

The test needs to pin down behaviour a user would see. The first check is button handling. A right press must not count as a print dialog. A left press opens one, and the fake dialog cancels it. A middle press with the dialog answering yes produces a PDF. I'd build real `QMouseEvent` presses and send them to `PrintBtn`, since the filter acts on presses and `click()` would skip it.

Then come the contents. The PDF's Title metadata should equal the job title. The extracted text should include the title line and every entry in `THVHelpWin::kHeadings`. It should not include "Copying To Other Applications", a section the printout leaves out. On A4 the whole text should fit on one page.

Layout needs pixels. I'd render page one at a fixed 100 dpi and map the text rectangle from the margin helper onto the rendered page with `fixtures::OnRenderedPage`. Then I'd scan for dark pixels, taking a grey level of 160 or below as ink. The ink's bounding box must sit inside the text area, with one pixel of slack for antialiasing. The first run of inked rows is the title line, and its horizontal centre must lie within 3 pixels of the text area's centre. If a blank row never appears, the "first line" would grow to cover everything, but the help text has line gaps, so that is acceptable for a test.

The edge case is pagination. Printing again to A6 portrait should give at least three pages. Every page's ink must stay inside that paper's text area, so that page breaks respect the bottom limit and never spill into the margin. Every heading must still appear somewhere in the text.

The test skips when the PDF tools are missing instead of failing. The includes for `QFile`, `QMouseEvent`, `QPrinter`, `QPushButton`, the print layout header and the PDF page support header also need adding.